The two voucher entry windows, the older one and the newer one, each carry their own copy of the same plumbing. Each has its own mode enum, single-instance lookup, open-in-mode entry point and captions. Each also has its own voucher check hook with its setter, its own mode flags, and the same small field helpers for focus leaving and combo selection. The copies have already drifted apart, for example in what the check's count returns. I want this shared behaviour defined once, so both windows open, caption and check alike. The new window's voucher-and-rows state should also be kept apart from its widget code.

Today frmNewTositteet declares its own Mode enum, a static Instance() backed by WindowRegistry, a static Open(Mode) that turns the mode into the four flags and calls OpenInMode, and a static Caption(Mode) that returns "Tositteet", "Tositteet - Avausviennit" or "Tositteet - Tilinpäätösviennit". It also has a VoucherCheck struct whose countFindings returns int, clamped to INT_MAX, and a SetVoucherCheck that stores the check in a function-local static. SetVoucherCheck then finds the live instance and enables or disables mTositteidenTarkistus. frmTositteet repeats all of this almost word for word, except that its countFindings returns qsizetype. Both source files also carry their own isLeaving and selectIndex in anonymous namespaces, and each window has its own take on selectionIndex.

The cause is plain copy-and-adapt. Any fix to opening, captions or the check has to be made twice, and the int/qsizetype split shows the copies already disagree. I am moving the static opening and check machinery into a CRTP base, VoucherWindowInterface<W>, that both windows inherit next to QMainWindow. The mode flags go there too, as VoucherWindowFlags, which the header comments now name. The focus and combo helpers move into a shared entry_widgets header that both source files include. I pick CRTP over a plain base class because Instance() and Open() must return the concrete window type and reach WindowRegistry::instance<W>(). A virtual base cannot do that without casts, and a QObject base would conflict with Q_OBJECT on the windows.

In frmNewTositteet the voucher state also moves out. curTosite, EmptyVoucher, DebitRows, CreditRows and their empty counterparts go into a VoucherEditor member named Editor, and growRows probably goes with them. To keep the many uses of curTosite working, I keep curTosite as a reference bound to Editor.Current. That relies on Editor being declared before it, which it is. The destructor's curTosite.reset() then clears the editor's current voucher, which is what I want. RowCount, debitRows and creditRows forward to the editor. OpenInMode loads Editor.EmptyHead where it used to load EmptyVoucher.

Once SetVoucherCheck lives in the base, it can no longer touch the window's ui directly. So the window exposes VoucherCheckChanged(), which enables the menu item from Check().openWindow, and the base probably calls it on the registered instance. I still need to confirm the base reads the check through Check() in both windows, including the first-activation question. run keeps its contract of reporting a database failure to the user and leaving the window open, but now delegates to RunCommand from the base.

Edge cases I am watching. The count type has to be settled in one place, and the INT_MAX clamp the new window relied on must not be lost where the count feeds an int. An empty check must still ask nothing and leave the menu item disabled. The old selectionIndex in the older window returned -1 while the typed text matched no item, and the shared version must keep that. isArriving also leaves the older window, and its reason filter matches isLeaving's, so the shared helper has to cover both uses. Call sites of frmNewTositteet::Open, frmTositteet::Open, Caption and SetVoucherCheck in the main window and elsewhere need a look, though the names should stay reachable through the base.

Tests should pin down that Open for each mode sets the four flags and exactly the three captions above. Opening a loaded window in another mode should show the empty voucher. Replacing the check with an empty one should disable mTositteidenTarkistus on a live window. RowCount and the row accessors should agree with the editor's vectors.